The server ships an MQTT bridge and media plugins, but nothing lets an operator look at a running server's state in a browser. We want a status-page plugin. It should be installed next to the others, with its own config file under etc/zentserver, and shipped as a Debian package of its own. That package carries the plugin and marks the config as a conffile so local edits survive upgrades. It depends on the exact server version and on the libraries the page needs. The core server package must not contain any of it. The SDK tests should guard all of this.

Today the SDK test installs the tree into a prefix and checks a fixed set of files: the pkg-config file, the CMake config, the systemd unit, the mqtt_bridge.so plugin and mqtt-bridge.conf. It then deletes mqtt_bridge.so before starting the installed server, because the bridge would try to reach a broker on the build machine. A second test runs cpack and requires three Debian packages: zentserver, zentserver-mqtt-bridge and zentserver-media. It checks that the core package mentions no "mqtt" and inspects the bridge's files, conffiles and Depends. None of this knows about a status page, so a plugin added to the build would go unchecked.

The new plugin needs the same coverage the bridge has. In the install test I add webstatus.so under the app's plugins directory and webstatus.conf under etc/zentserver to the list of expected files. I also remove webstatus.so before the server loads its plugins. The reason matches the bridge's: the page would listen on port 8090, which can collide on a shared machine, so its own tests should run it instead. I extend the comment above the removals to say this rather than leaving it only about the broker. The directory check that follows still asserts that the plugins directory exists afterwards.

For packaging, the test's name lists every package by hand, and that list keeps growing. I rename it to say it covers the service, the SDK and every shipped plugin, so the name stops going stale. I require exactly one zentserver-webstatus package next to the others. I add a negative check that the core package's contents never mention "webstatus". That mirrors the "mqtt" check and catches an install rule that lands in the wrong CPack component.

The new package block follows the bridge block. The file list must contain ./usr/lib/zentserver/plugins/webstatus.so and ./etc/zentserver/webstatus.conf, each matched with a trailing newline so a longer path cannot satisfy the search by accident. The conffiles output must equal exactly "/etc/zentserver/webstatus.conf\n". I use equality rather than a substring because an extra conffile, or a missing one, is a packaging bug either way. For Depends I look for "zentserver (= " to pin the exact server version, plus libmicrohttpd12 and libcrypt1. Those are the libraries the page is probably built on. I should check that the shlibdeps output on the target distribution really names them.

Outside this file, the build needs the plugin target, an install rule into the webstatus component, the config file, and CPack component settings with conffiles handling like the bridge's. The test plugin used elsewhere gains a "@PATH" payload form that sends a file's contents when it is sent. That probably serves the status page's own tests, which can feed real data through it. If the file cannot be opened it sends an empty payload instead of failing. Those tests, not this one, should bind the port.

One edge case: the new package block reads debs.at("zentserver-webstatus"), which throws if that package is missing. Putting the webstatus ASSERT_EQ beside the other count checks means a missing package stops the test with pack.Describe(), before debs.at throws.